When printing writes counts back to the goods database, a list row whose goods number is blank cannot be matched to any goods row. Today such a row is either lumped in with others or reported only by an empty goods number, which tells the user nothing. Each such row should be reported on its own by its place in the list and its goods name, with a clear reason, and its labels should still be counted among those not written.

MissedCountLines builds the report of counts that were not written. It walks the misses by reason (NoRow, SeveralRows, TotalCannotGrow), adds each count's labels to *labels, and joins the goods numbers with core::ListSeparator(). A count for a row with a blank goods number would show up there as an empty entry in that list. The cursor now gives each such row a count of its own, marked numberMissing, with listRow and rowName. Here I give each of those rows a line of its own before the grouped lines: "第", listRow + 1, "行[", the name, "]", the name separator, and a new message, MainWinInfo190, saying the row has no goods number and cannot be found in the database. Entries in the grouped loop skip numberMissing, so no row is counted or named twice.

Rows whose miss is None are skipped, as before. The labels still add up across both passes. A test should pin down the line text for a row with a blank number, the label total, and that the goods-number list leaves those rows out.